When elipses is interrupted (Ctrl-C or a termination signal), it always starts its "interrompido" message with a newline. At a terminal this is right, because it moves the message off the line holding the prompt and the ^C the terminal echoes. When standard error is redirected to a file or captured by another program, though, the output begins with a blank line, so the message is not one clean line. The wanted outcome is one line when standard error is captured, and the current look when it is a terminal.

Right now the interrupt handler, `interrupted`, writes one of two fixed strings through `write_to_standard_error_now`. Both strings begin with "\n", one for when temporary files were removed and one for the plain "interrompido" case. Then it ends the process with 128 plus the signal number. The leading newline is there for terminal users, where the echoed ^C sits on the current line. It does nothing useful in a log or a captured stream, and there it leaves an empty first line.

The fix is to emit that newline only when standard error is a terminal. I can't call isatty from inside the signal handler in any reasonable way, and I don't want the handler doing more than minimal writes. So I check once, when `remove_temporaries_on_interrupt` installs the handler, and save the result in a `volatile std::sig_atomic_t`, the same way `swapping` and `interrupt_while_swapping` are already kept. The check is platform-specific: `_isatty(2)` from io.h on Windows, and `isatty(STDERR_FILENO)` on the others. I'll put it in a macro next to the existing `ELIPSES_PROCESS_ID` one. The handler then writes "\n" on its own when the flag is set, followed by the message with the newline taken off the front. Redirecting stderr after setup would make the saved flag stale, but the program probably doesn't do that.

The signal test already sends stderr to a file. It should now require that the first newline in the captured error text is the last character. That pins the output to exactly one line, with no leading blank line, and it covers both message variants.